In the local testbed, a client that enters a room never receives a speaker's picture. The room is not reported as having video on, and the mics are not reported open with video. Demo rooms should show speakers' video the way a real room does.

Today OnHallLogin fills the login answer with a token, the salutatory, kRoomState (0x3, flowers and public chat) and the room password. It never sets mui64RoomProperty, so the client sees the room's video as off, because bit 0x200 of the room property gates video. Separately, the mic list builder writes a state of 1 for every mic, which does not set the mic-open or video-open bits, so each mic shows its picture to nobody. Fixing only one side would still leave the picture missing, so both have to change together.

I am adding a kRoomProperty constant of 0x200 next to kRoomState and assigning it in the login answer. I keep it as a named constant with a comment rather than an inline literal, matching how kRoomState is handled. In the other builder, the mic state becomes 0x2 | 0x4. The test should enter a room and check that openVideo() is true. It should then wait until the mic list is non-empty and check that every mic reports both its mic state and its video state as open.